The video item and the player engine signal property changes with the bare `emit` keyword. That keyword breaks builds that turn off Qt's lowercase keywords (QT_NO_KEYWORDS), and it clashes with other libraries that use the same word. The code should build cleanly with those keywords turned off.

In VideoItem, the signal emissions in setEngine, the destroyed-lambda inside it, setPictureMode, onActiveViewChanged and collectFrameCount all use the lowercase `emit` macro. PlayerEngine does the same in its setters and in its event processing. Once QT_NO_KEYWORDS is defined, that macro goes away, and every one of these lines fails to compile. Q_EMIT expands to the same nothing, so changing to it alters no behaviour. Only the spelling changes, and that keeps the code neutral to the keyword setting. I could instead stop defining QT_NO_KEYWORDS or undefine `emit` locally, but that only hides the clash rather than removing the dependency.

I have to catch every occurrence, including ones inside lambdas, and also check for `signals`, `slots` and `foreach` in the headers, which are probably affected too. The logging calls in the engine pick up a category argument, lcPlayer(), in the same pass. That needs the logLine signature to match wherever it is declared. The real test is a build with QT_NO_KEYWORDS defined. Existing signal tests, such as the engineChanged and framesRenderedChanged counts, should still pass unchanged.